The "sim" speech actions still set up invented Microsoft voices (Helena, David), with Helena as the default. The bridge's machine actually speaks with the voices espeak-ng installs. The simulation should use those real installed voices and their default, so that what it does matches the real machine.

Today the file's static InstalledSpeech object sets two recognition languages, es-ES and en-US. It also replaces the voice list with two made-up Microsoft voices and makes es-ES-Helena the default. The test support now describes the installed voices as espeak-ng's from the start, and again after UseEngineVoices. The default becomes espeak-ng's voice for the locale in LC_ALL, LC_MESSAGES or LANG, and synthesis is real espeak-ng speech. With that in place, the fake list only hides what the machine really has.

I keep the recognition languages and drop the SetVoices and SetDefaultVoice calls. I am not calling UseEngineVoices explicitly, because nothing earlier in this program should have replaced the voices. I still need to confirm that no sim action refers to "es-ES-Helena" by id. If one does, it should pick a real voice such as "roa/es". The header comment gets rewritten to say the machine recognizes Spanish and English and speaks with espeak-ng's voices. A check should pin down that the voice list has espeak-ng entries such as roa/es, and that speaking with one of them resolves to "done".